Several test and benchmark servers each carry their own copy of the same loopback plumbing. Each one binds a free port on 127.0.0.1, runs an accept loop on a thread, watches a stopping flag and keeps a mutex-guarded list of received requests. The tunnel proxy is one of them. These copies drift apart and are tedious to get right. The proxy should share one common implementation and keep its behaviour: same port, same requests, clean shutdown.

TunnelProxy keeps its own listener descriptor, port, stopping flag, accept thread, a mutex and a vector of request heads, and a serve() loop that hands each client to carry(). Its destructor probably sets the flag, joins the thread and closes the socket. RawHttpServer and the bench's DelayingRelay do the same. I'm moving that into the shared local_server header as a ConnectionListener, which owns the socket and the accept thread and offers port(), stopping() and stop(), and a RequestLog for thread-safe recording. TunnelProxy then holds a RequestLog and a ConnectionListener and forwards port() and requests() to them.

The subtle part is destruction order. Connections use requests_ and tunnels_, so listener_ must be declared last. It is then destroyed first and its thread stops before those members go. The tunnels are started and joined on the listener's thread. The destructor probably needs to call listener_.stop() and rely on carry() watching stopping(), so each tunnel ends and gets joined. The copy is now deleted through the listener member. A test should check that a CONNECT tunnels bytes through, that other methods get 405, that request heads are logged in order, and that destroying the proxy with an open tunnel returns.